The statement window shows balances without thousands separators, for example "预收 98369.37". The summary label and the printed statement show "预收 98,369.37" for the same figure. The balance column for the opening row, every line and the closing row should use the grouped form, so the screen and the printout agree and large amounts are easier to read.

In showStatement the balance column is filled from LedgerStore::balanceText, called with a second argument of false for the opening balance, each line's balance and the closing balance. The summary label and the printed output already show grouped numbers such as "预收 98,369.37". The grid is therefore the one place that shows "预收 98369.37", and that false flag probably turns grouping off. The simplest fix is to drop the argument and let balanceText use its default, which probably gives the grouped form. I should check the signature to confirm that the default is true, and check whether any other caller still needs the ungrouped text.

The delivered and received columns still go through Money::toText without grouping, and I am leaving them that way. The summary line already wraps its values in GridModel::groupedNumber separately. The advance (预收) case matters most, because the sign is shown as a word rather than a minus. The statement test should require the last row's column 6 to read "预收 98,369.37", matching the summary and the PDF. It should also keep checking that the printout has no "-98" or "负".